The sign command can sign only one file per run, so a batch means reloading the key and paying the startup cost for every document. Users want to sign many files into one output directory in a single run, with the work spread over the processor's cores. They want one result line per file, in the order given, and each failure reported as its first error line.

Today Failure builds the "kvpdf: FILE: WHAT: cause (code N)" line and prints it straight to stderr in one fprintf, followed by every message the handle holds. That works when one file is signed and the outcome can be said at once. In a batch, though, the files are signed on several threads, so nothing can be printed while signing. Each file's outcome has to be kept as a single line and printed later in the order of the input. For that I need the first line of a failure as a string, without its line feed and without the handle's message list.

I am splitting out FailureLine to return exactly that line and leaving Failure to print it plus Messages(h). This keeps the text in one place rather than having the batch code build a second copy that could drift. The prefix and the `cause.empty()` condition stay the same, and the code is still printed in decimal. The header needs a declaration. A test should check that a single-file failure prints byte-for-byte what it printed before, including with h <= 0, where no cause or messages appear.